Callers of the cuts calculation have to write their own message sink to answer the engine's warnings and collect its errors. Tests and the assay code each build one. Callers should instead say which warnings they accept and get the run's messages back with the outcome, as the basic and additional calculations now do.

Right now calculateCuts takes a CalcMessages pointer and hands it straight to the COilCalc. So every caller supplies a sink. The curve-fill test has an AnswerYes struct that answers every warning Yes and concatenates errors. The assay narrow-cuts code has a KeptMessages class that keeps the first refusal. calculateBasic, calculateAdditional and PreparedOil are moving to an AcceptedWarnings argument. They record messages with a RecordingMessages and return them on the outcome, so cuts should match. I'll have calculateCuts take const AcceptedWarnings&, build RecordingMessages locally and pass its address to COilCalc. I'll also add a messages vector to CutsOutcome.

The tricky part is the early return when the status isn't Completed. The messages must be taken right after runBasicCalculation and before that return, or a failed run would lose the very errors a caller needs. A stack-local recorder works here because the COilCalc is also local and dies before the function returns. The header comment and the forward declaration of CalcMessages go. AnswerYes and KeptMessages go too, and those callers switch to AcceptedWarnings::all() and read the last message. A test should pin that a stopped or failed cuts run still carries its messages.